The picture widget can still hang the window. It checks that the picture's file is a plain file and then opens it by name, so a pipe put in its place between the check and the open leaves the open waiting for a writer. The picture should show, or its name should appear, without any wait.

Today TImage::LoadPicture calls sys::FileLength(path) and, if the result is not negative, has QPixmap::load open the path itself. The check and the open are separate steps on a name. If a FIFO takes that name between them, Qt's open blocks with no writer, and the UI thread blocks with it. Adding another check cannot close that gap. The file has to be opened once, in a way that cannot block, and refused if what was opened is not a regular file. sys::ReadWholeFile now does exactly that through the shared plain-file open, so I read the bytes with it and pass them to QPixmap::loadFromData.

A refusal or a missing file returns nullopt, which leaves the pixmap null and falls through to showing the file's name, as before. Bad image data also leaves it null and ends the same way. The test should use a name that flips to a pipe, and should check that no read waits and that either the picture or "flip.jpg" is shown.